The device-logger tests scan a wider address range than the devices they create, which probably makes them slower and more exposed to timeouts on empty addresses. The download child and the shared port-opening helper should scan only where their fixture devices live.

Right now runDownloadChild registers a single device for the kill scenario and then calls scanOnly(1, 5). openPort calls scanOnly(1, 6). Every extra address the controller polls with no device behind it probably costs a response timeout. In the child process that adds time before the kill point is reached. In openPort that cost repeats for every test built on the helper.

I could shorten timeouts in the fixture, but that would hide real latency problems. Narrowing the ranges is simpler. In the child I scan exactly kKillAddress to kKillAddress, so the scan stays tied to the device's address if that constant ever moves. For openPort I narrow the range to 1 through 2. I still need to check every caller of openPort to confirm its devices sit only at addresses 1 or 2. Any device registered above that would silently stop being discovered.

The log read paths in other files are moving to a shared store, and KVDeviceLogger::readLogStatus now needs a found row before it succeeds. So the tests have to keep pinning two things: the device is discovered and the logger starts, and the download and kill behaviour, including stored status and record size, stays what the assertions expect.